A recognition dictionary that is missing one of its sections, such as a digit-pattern dictionary without stroke models or a stroke-sample dictionary without patterns, should still load and be usable. Character recognition by type mask must not fail on such a dictionary: a recogniser whose section is absent should give an empty result, while the recognisers that do have their data still answer normally. This matters because partial dictionaries occur in practice, and one missing section should not stop recognition as a whole.

RecognizeCharByTypeMask picks recognisers from the dictionary's currentTypes mask. The digit rules, the stroke attempts and the classifier each draw on a different dictionary section. I suspect some paths still assume both the pattern section and the stroke models are present, so a dictionary missing one either fails to load or makes the whole call return an error. The wanted rule is simple: the call still returns 0, and only the recogniser whose input is missing comes back empty. I would make each recogniser check for its own section and leave an empty candidate list when it is absent. Rejecting such dictionaries at load time would be the wrong fix, because the remaining sections are still useful.

The test needs two partial dictionaries. The first comes from MakeDigitPatternDict with header.patternOnly set to 0, which by intent gives patterns but no stroke models. The second comes from MakeStrokeSampleDict, which has no patterns. The page is a plain vertical bar. Before any stroke attempts run, SelectSessionWorkArea(MupaBegin()) has to be called, since those attempts keep their candidates in that area. The test then sets a series of masks on each dictionary.

On the dictionary without stroke models, digits still answer through the digit rules, capitals give nothing, and kTypeAll still answers through the classifier. On the dictionary without patterns, kTypeAll still answers even though there is nothing to merge, and kTypeKatakana combined with an extra bit (16) gives nothing. Every case must return 0, and for each one the test checks whether work.count is above zero. Calling ResetMupaLibrary at the start and again at the end keeps state from leaking into other tests.